Two things bother users at start-up. Every window title carries an extra suffix because the program sets a display name, so captions read "Caption — Quarvo POS Shelf Label Utility". The task bar already names the program through the "shelvix" desktop entry, so the suffix adds nothing. Also, the alias file holds the POS database password, yet the program reads it even when every user of the computer can read or change it. The program should refuse such a file with a clear message saying how to fix it.

Today setApplicationIdentity sets the application display name to "Quarvo POS Shelf Label Utility" alongside the desktop file name "shelvix" and the application name "Shelvix". Qt adds the display name to each window title, which is where the extra text comes from. The task bar name comes from the desktop entry, so I drop the display name rather than rewriting every caption. The ApplicationIdentity test should then check that applicationDisplayName() equals applicationName(), which is what Qt returns when no display name is set. It should fail with a message explaining that a display name of its own would be added to every window title. Since the test no longer sets a display name, it no longer needs to clear one afterwards.

For the alias file, DatabaseAlias::load gains a mode check before reading. It rejects any file with the read or write bit set for others and accepts owner-only or group-readable files such as 0640, so an operators' group still works. The message names the file and its octal mode, suggests chmod 600 or 640, and never includes the password. This breaks tests that write alias files with default permissions. In this file, the unreachable-MariaDB startup test now needs owner-only permissions, or it would fail on the mode error instead of the connection. Other helpers that write alias files probably need the same treatment.